When a channel stops because of a stream error, such as a CD read error or the sound server going away, callers can see only that it stopped. They cannot tell whether it was an error or why. They need the error's result code and GStreamer's own words for it, so they can report or log the cause.

Today a channel that ends on a stream error looks the same from outside as one that reached the end of its medium. isPlaying gives false, getPosition gives the last position, and nothing says why. The pipeline probably already keeps the error from the ERROR message, but the Channel API does not expose it. I will add a query that, after a natural end, answers OK and gives the result code plus text. The text should name the failing element, then its message and debug detail, joined on one line. The text is copied into a caller buffer, cut on a UTF-8 boundary and always terminated, and it may be null. When the medium simply ends, the query returns OK with an empty string. Sink resource errors should map to ERR_OUTPUT_INIT, which means resultFromGstError needs the source element.

In the CD read-error test, after the channel stops early, I check that the query answers OK, that the error is not OK, and that the text contains "The CD could not be read.". That sentence is probably GStreamer's message for this read error, so it carries the element's own words. The channel test should pin down the other side. At the medium's end, the query should answer OK with error OK and should clear a stale "stale" buffer to empty.